tolvo-calc needs an option to print page counts on stderr while a CSV is turned into a PDF, even when stderr is not a terminal. Today counts appear only on a terminal. Misplaced options such as --delimiter without --csv, or --progress without both --csv and --pdf, should fail with a usage error that names the misplaced option.

Right now main checks document options through cl.doc.check(cl.haveCsv) once parsing returns Run, and only then picks Batch or Single. I am adding --progress, which makes a CSV-to-PDF run print page counts on stderr even when stderr is not a terminal. Its rule depends on both --csv and --pdf, and --delimiter needs --csv, so these checks belong in one place where every flag is known. I am moving that validation into the parser, probably right where it returns Run, and dropping the separate check call in main. Leaving the check in main would split usage errors across two places. The help text has to mention [--progress] and say when counts appear.

Tests in CalcErrors should pin down two cases. "--corps 1 --job 0 --delimiter ';'" must exit 64 with "--delimiter goes with --csv". "--csv - --progress" with a valid header must exit 64 with "--progress goes with --csv and --pdf". The existing bonus and csv-out cases must keep their messages, which shows the relocated check still runs.